When the M0 mask is used on a series whose images were squared on import (a rows × columns image padded with zeros into a square), the slice mean M0 is taken over the whole square. The zero padding drags the threshold down, so dark pixels that should be left out stay in. The mean should come from the acquired image only.

Today `m0Mask` sums M0 over every position of the level's n × n area and divides by the area, so the zero rows or columns of a squared image count toward the mean. The mask threshold, `maskS0Fraction` times that mean, comes out too low. The placement that `mapGeometry` already works out for the maps knows where the acquired image sits, through the rowOffset, columnOffset, nx and ny of its `NiftiPlacement`. So I expose that placement rather than guess the padding from zero pixels, which could also be genuinely dark tissue. This file gets `acquiredArea(source, sourcePath)`, which calls `mapGeometry` at the series' matrix size and sliceCount. It returns an empty area when nx and ny both equal the matrix size, so that square series behave exactly as before.

The other pieces come with it. `MapRunOptions` and `CestAnalysis` carry the area, and the job scales it from `fullN` to each coarser pyramid level. The bounds round the start down and the end up, keep at least one row and one column, and are clamped to n. The CLI asks for the area only when `maskS0` is positive. A test pads a 16 × 8 image to a square and checks that the threshold uses the acquired rows' mean. It also checks that some pixels are dropped that the whole square's mean would have kept.